When the state file is only partly loadable (cut short, or holding a value out of range), the program keeps what it could read, and the next save writes over the file. The user's original is then gone for good, with nothing to look at afterwards. The load should first keep the damaged file, unchanged, as a copy beside it. Older copies should be kept under a number rather than lost. If the disk has no room for the copy, the original must never be overwritten. The state-file tests need to check all of this.

The state-file tests are driven by a table of kinds. Each kind sets up a file, lists the error dialogs it expects, answers with a key, and may check the result. In the branch of run() where the file is expected to be as it was, the test also asserts that nothing else in the folder changed. Once a damaged file is copied during the load, that assertion is wrong for every kind whose load actually read the file and found it damaged. An extra `kavaro.dat.damaged` will appear, and an older copy may be renumbered. So the loader's new behaviour forces a change to this generic check, not only new cases.

I decide whether a copy is expected from the kind's error list. A kind gets a copy if it lists 62, 6, 5 or -1, which are the errors the load raises after reading a damaged file. The unreadable-file kinds (70) never read the file and get no copy. I exclude the full-disk kinds by the prefix of their name. Adding a field to Kind would be more explicit, but it would touch every entry in the table. The name prefix is a little fragile, so the full-disk kinds must keep names starting with "a full disk". The same prefix now decides when to leave the tmpfs mount. Until now that check compared against the exact name "a full disk", so it would have left the new full-disk kinds mounted.

For the expected listing, I take the folder as it was before and set the damaged copy to the original file. If a different older copy was already there, it moves to the lowest free number. If the existing copy already equals the file, nothing is renumbered. That is probably so that reloading the same damaged file does not pile up copies. The kind with an "older" and an "oldest" copy pins the numbering explicitly: the oldest stays at .1, the older goes to .2, and nothing appears at .3.

The overwrite side needs its own checks. For a file cut short, answered with Escape or m, the save should replace it with a full state. I count newlines against kSimSavedLines rather than comparing bytes, since the new state's contents are not fixed. I also add 'o' as an answer for the unreadable file, next to the existing m.

The full-disk kinds give a 1536k tmpfs and a file patched with a very long value. A save would fit there, but a copy of the bloated file would not. After the first dialog and the answer, the refusal (61) must follow. The file must be byte-for-byte as before and no copy may exist, which matches the loader marking the file as unread when the copy fails. These kinds need root for the mount.

Finally, when the state path points elsewhere, the home folder must gain no `.damaged` file either, so I add it to the names checked there. The fuzzer and loader sides are changing alongside this. The tests here should pin down the user-visible guarantees: a copy before any overwrite, older copies kept under numbers, and no overwrite without a copy.